Following a growing log is slow when the last line is long and written in pieces. At every look the session rescans that line from its start for a line end, decodes it, writes it to the result as a run's end would, and cuts it off again before the next look. So the same bytes are read and written over and over. Following should write such a line once, when its line end arrives, and only look at bytes it has not seen. Large catch-up readings of 8-bit logs should also overlap disk reading with searching, and still answer a stop request.

Today ReadToUnsealed calls AfterLastLineEnd from m_position up to size on every reading. When the log ends inside a line, ReadLastLine then calls WriteUnfinished whenever the log has not grown since. For an 8-bit log read as bytes, WriteUnfinished reads the line once as a CGrepLine through ReadLine, matches it with m_filters, and then reads the same bytes again with ReadAt into a std::string before writing. A line that grows a little at a time is therefore scanned from its start at every look, and written and cut off again each time. That cost grows with the line's length times the number of looks.

I will add a writeUnfinished parameter to ReadTo, defaulting to true so a run's end is unchanged. Following's looks pass false, and ReadLastLine then returns Completed without writing. I could instead keep writing and make the cut-off cheaper, but then the result file would still churn. Leaving the line out is simpler, and the class comment already says the next reading takes the line whole. HoldsUnfinished, true when m_position < m_seen and nothing was written, lets the caller know a line is waiting.

To avoid rescanning, the search for the last line end starts at m_seen, clamped between m_position and max(m_position, size). The clamp covers a stale m_seen after a restart and a size below the position. If nothing is found past that start, end falls back to m_position, so no whole lines are claimed. Where m_seen is updated, and that it is reset when the log is truncated or replaced, still needs checking. So does the cr flag: a CR just before m_seen whose LF arrives later must not be missed.

WriteUnfinished's byte path now comes first. It fills the reader's CLineBuffer up to size and writes straight from it, which drops the second read. Its kept decision goes through a new KeepsBytes, which follows the fast scan. A line with no planned literal, or a plan that keeps nothing, is not kept. HitKeeps keeps it outright. Anything else is decoded with the reader's Decoder and matched with m_filters. This way the unfinished line is judged exactly as CGrepFastScan would judge it later. m_indexMark and m_unfinishedWritten are set before anything is read, so every path records them. I should confirm m_bytes is never set with empty filters, since the WriteContextLine branch now only runs on the line path.

For large stretches, ReadLines starts a CReadAheadScope when m_readAhead is set. It applies only to a file that is neither UTF-16 nor a stream, and only when the stretch spans at least two blocks. The scope takes observer.StopRequested, so a stop while the reading thread waits is reported. ReadLines then returns Stopped when reader.AheadStopped() instead of Completed, and ReadTo still seals the index for a stop. The header gets SetReadAhead, and the bench gets an overlap stage to measure this.

Tests should cover several things. Repeated following looks on a line growing without a line end must write nothing until its end comes, then write it once. A run's end must still write the unfinished line. The kept decision for a byte-path unfinished line must agree with the fast scan, including a literal hit that the full filter rejects. Truncating the log after a partial look must not skip bytes. A stop during read-ahead must yield Stopped with a sealed index.